Sending a long message stalls the whole agent: the text goes out in one call, with its pauses between runs of lines taken inside that call, so every other connection waits. The pauses should stay on the wire while the event loop keeps serving other connections. Routing each connection's log line also shouldn't get slower as more connections open.

Today SendMessageText walks FMessage.Lines in a single loop and pauses before every run of 100 lines. That pause probably blocks inside the loop, so nothing else runs until the last line and its "." are out. I want the pause to be a timer on the connection's own window. SendMessageText then resets FPaceLine, sets FPacing and starts the timer. On each tick, PaceMessageText sends the next run of up to PaceRun lines in one SendStr and moves FPaceLine on. It stops when the text is done or when the session is no longer in MessageSent, connected and unreleased. WndProc needs to route the timer tick to it. Release and SocketSessionClosed must call StopPacing so that no tick fires into a dead session. An empty message sends "." straight away. If there is no window, or setTimer fails, the loop runs the ticks back to back without pauses. A "250" that arrives while FPacing is still set must not count as acceptance.

Separately, ConnectionLog searches every connection for each line's sender. I'll pass the connection whose OnLog relayed the line as Via and ask it first. The full walk stays as a fallback, so behaviour doesn't change when Via doesn't know the sender. ServiceQueue's lambda has to capture C. Tests should pin down: lines arrive in runs with the "." last; an early 250 is ignored; closing mid-text stops the timer; the empty-message path; and log identities unchanged with Via.